The installer ends with its own exit codes, 0 through 5. Deployment tools such as Intune, Configuration Manager and winget cannot read them without being told what each one means. The installer should return the standard Windows Installer codes, so those tools know at once whether it succeeded, was declined, needs elevation, found no Nimbra, or should retry later. No value may ever be given a new meaning.

Today ExitCode holds six private values. Installed is 0, CheckFailed is 1, Declined is 2, NotAdministrator is 3, PackInUse is 4 and WriteFailed is 5. CheckFailed covers three unlike cases: no Nimbra installed, unusable language files, and an inaccessible registry. Only "no Nimbra" is a condition a deployment tool should handle on its own. So I split it out as NotInstalled = 1605 (ERROR_UNKNOWN_PRODUCT). The registry, language-file and write failures merge into Failed = 1603, and the log tells them apart. NotAdministrator becomes 740, Declined becomes 1602 and PackInUse becomes 1618. Deployment tools treat 1618 as "try later", which suits another process holding the pack. I don't keep the old numbers beside the new ones, because a second scheme would defeat the purpose. The header comment records that a value is never given another meaning.

Every place that returns CheckFailed or WriteFailed needs another look, and the "nimbra.exe missing" path must now return NotInstalled. The README still documents the old codes and probably needs updating. Tests should check that a missing nimbra.exe gives NotInstalled, also under a Cyrillic UI. They should check that a quiet run returns PackInUse, NotAdministrator and NotInstalled with no box shown. The log should end with the exit code.